The simulation benchmark writes the one-hour EEG and gaze pair and reports how long writing takes. It never reads the recording back, so nobody knows how long the EEG processing stage takes on a realistic hour of data, or whether it succeeds on it. The benchmark should also time that EEG stage on the file it just wrote. It should report the result and fail with a non-zero exit when the read fails.

Right now bench_sim builds the one-hour pair in a directory, sums the sizes of the .vhdr, .vmrk, .eeg, .asc and .truth.txt files, and prints wall time and throughput. It then removes the directory unless --keep is given and always returns 0. Write speed is the only thing it measures. The read path, which is what users actually wait on, gets no timing. A regression in Brainamp::Process on a full hour of 64-channel float32 data would go unnoticed.

My plan is to reuse the directory that was just written. I fill a SynchroParams with only eegFileName pointing at H.eeg. I build a Brainamp and time a call to Process<float> with steady_clock, the same way the write is timed. The sim writes float32, so the float instantiation is the right one. I won't add a separate benchmark binary, because it would have to regenerate the hour of data. I'm not sure Process finds the .vhdr and .vmrk from the .eeg name alone, so I still need to check that. If it doesn't, leaving the other params at their defaults won't work.

The report line gives ok or FAILED, the read seconds, myVhdr.nbOfSamples (the gap-filled sample count, printed with %u, which assumes it is unsigned) and the number of entries in myVmrk.segments. The sim writes 3 segments, so that is the value to look for in the output. The read has to happen before the cleanup removes the directory. The exit code then reflects whether the read succeeded, so a scripted run catches a broken read. The program needs to link against varnixlib, which probably means a build-file change. The header comment also needs to mention the new stage.